Opening an input file through a symbolic link can go wrong because the file's size comes from its directory entry. For a link, that entry may describe the link itself, not the file it leads to. On Windows it gives 0, so a non-empty file opened through a link is reported as empty. The size limit and the "too large" check can also judge the wrong size. The input should take the real size of the file that was opened, and still respect the byte limit and the maximum allowed size.

Today `OpenInput` finds the entry with `PlatformFindEntry` and takes `entry.size`. It works out whether `limit` cuts the read short and sets `limited`. It rejects anything over `std::min(most, kLargestCount)` as `TooLarge` and then opens the file. A size of 0 gives `Empty`. The entry is the only source of the size, so when it describes a link and not its target, every later decision rests on the wrong number.

I don't want to drop the look-up size altogether. Devices, pipes and sysfs files have no useful size on their handles, so they must keep the size their entry gave. The early check also rejects oversized files without opening them. So I keep the pre-open check and add a second step after opening. I ask the platform for the size of the open handle: `fstat` on a regular file for POSIX, `GetFileSizeEx` on a disk file for Windows. Where the handle tells a size, I redo the sizing with it. I pull the limit and maximum logic into one small helper so both passes compute `size` and `limited` the same way. The handle-size query goes into the platform interface next to the other input calls.

There are edge cases. The entry can look fine while the opened size is too large. Then I must close the handle before returning `TooLarge`. The empty check has to use the final size, so a link to an empty file still reports `Empty`. The fault-injecting test platform wraps the new query and applies the same `sizeError` skew. Tests should pin down four things: a link to a non-empty file reads in full, `limit` still truncates and sets `limited`, an oversized target gives `TooLarge`, and a device keeps its entry size.